The class that holds a rewritten cue sheet is called LineList, but it is more than a list of lines. It carries the old sheet's form (mark, encoding, line ends), knows how to encode and write itself, and feeds the diff for dry runs. The name misleads readers, so it should be renamed to say that it is the new sheet, with no change in behaviour.

Today LineList is built with keepOrigins and a SheetForm. It records which old line each appended text came from, writes itself as UTF-8 or UTF-16 through writeTo, and compares against bytes through writes. Everywhere it travels, it plays the new sheet: readSheet and rewriteWithDiscId fill it, replaceCue writes it out, writeSheetDiff compares it with the old sheet, and showChange refuses an empty one. The parameter in writeSheetDiff is already named newSheet. So I am renaming the type to NewSheet and leaving its members and logic alone.

In this file only the type changes. That covers readSheet's parameter and rewriteWithDiscId's parameter, plus the `empty` copy that keeps the settings for a second reading and the `alternative` sheet built from it. The local variable stays `list`, which keeps the change small. Outside this file, the same change has to reach the declaration in the header, the writer classes RangeWriter and PerFileWriter, replaceCue, writeSheetDiff and StepWalker, rewriteSheet and showChange, the member definitions, the comment that mentions the old name, and the tests, including the test suite name. No test needs to change in meaning. The existing tests should just compile and pass under the new name.